On a saved attendance record, deleting an action line only reaches the database when the whole record is saved. Users want a deleted line to be gone from the database at once, as a step of its own. Any other edits still pending on the record, which may be half-typed, must not be written along with it. If the deletion fails, the record and its lines should stay exactly as they were. A record that has never been saved keeps today's behaviour: the line is just dropped from the form.

Today Aplica does all of the work in one go. It checks the record against what was read, then removes the lines that are gone or changed, using their key as read (sequence, competence and line number). After that it stores the changed and new lines. The delete statement lives in a lambda local to Aplica, so nothing else can reuse it. The only path to the database is Aplica, and it also writes every other pending change. Calling it to delete one line would push whatever the user is still editing, possibly incomplete, into the database.

So I'll move the delete-by-key into a free function, excluiLinhaLida, and have Aplica's lambda call it, so both paths share one statement. I'll add AplicaExclusoes, which runs verificaLido just as Aplica does and then deletes only what is in m_excluidas. It turns ErroBanco into the same error through repassa. It returns early when there is no record or the record was never saved, since there is nothing stored to remove. The caller, ExcluiLinha in the data module, opens the transaction and commits it. On failure it restores a copy of the buffer.

After the commit I can't use AplicacaoConfirmada, because that would treat every pending change as applied. ExclusoesConfirmadas instead removes from m_acoesLidas each read line that matches a deleted one by mesmasLinhas, then clears m_excluidas. The remaining lines still carry their read keys, so a later Aplica can renumber them by deleting changed lines by their old key. One thing still needs a look: the caller renumbers after the commit. If a renumbered line counts as changed against its read copy, the next save should rewrite it cleanly, because the number it vacates was already deleted.

A test should save a record with several lines, edit another field without saving, and delete one line. It should then check that the row is gone from TB_ATENDIMENTO_ACOES, the other rows remain, and the unsaved edit is not in the database. It should then save the whole record and check that the lines come out numbered in sequence with no duplicate key. Two more cases: an unsaved record only drops the line locally, and a failing deletion leaves both the database and the buffer as before.